The test helper that writes show files always gives each entry an empty sound and sound class 'A'. Because of this, tests cannot build shows whose entries carry sound files or other sound classes. Sound-related behaviour therefore goes untested. Tests should be able to set both per entry.

Right now `writeShow` walks the `EntrySpec` list and builds each `quillet::CShowItem` from the image, info and fade values. The sound argument is hardcoded to an empty string and the class to 'A'. So any test that needs an entry with audio, or a non-default class, has no way to get one through this helper. I could write a second helper that takes sound arguments, but the spec struct already holds per-entry optional data with defaults. Adding a `sound` string that defaults to empty and a `soundClass` char that defaults to 'A' keeps every existing aggregate initializer valid and leaves its output unchanged, because those defaults match the old hardcoded values.

The new fields go last in the struct. Existing designated or positional initializers that stop at fadeOut still compile. The call then just passes `e.sound` and `e.soundClass` through. Tests built on this should check that a saved show reloads with the sound path and class intact. They should also cover a non-'A' class and the empty-sound default.